The two scale-link paths code double-byte characters into scale font codes in separate ways. Itemdesk keeps its own code table and user font, and a stand-alone helper converts listed-only text. They should share one font-code map, so both produce the same codes and the same USER.FNT and User.Idx bytes.

Today this header forward-declares a FontCodeMap inside tmk5824 and holds a pointer to it in its Env. The Itemdesk side has its own ScaleFontCodes, with public codeTable, userGlyphs, userFont and userIndex members. The data downloads carry a private ConvertStrCode that maps codes to an offset of 0xA71C or 0xA000 and writes two blanks for a code that is not in the list. With three copies of the same idea, the paths can drift apart. The wire pin for C1_ListSkipsForeignPair, which now expects different Itemdesk output, suggests they already have. I'm moving the map into core as tmk::FontCodeMap. Here that means including core/font_codes.h and retyping the Env pointer, rather than keeping the forward declaration under the old namespace.

Every user follows: the tests include the core header and use tmk::FontCodeMap. ScaleFontCodes wraps an m_map and exposes accessors, and ConvertStrCode becomes FontCodeMap::listedOnlyText. The test file that includes core/font_codes.h twice probably needs a look. The wire-pin tests must show that Tmk and Itemdesk now produce the same font names and the same index and font bytes.